Running "veskctl project pack" can exit with status 0 even when some of the archives it announced were never produced. This happens, for example, when one position of a node cannot be fused, so that node's colour archive is never handed on. Scripts and upload tooling read the exit code and treat the run as a success, so an incomplete pack can go unnoticed. The command should exit non-zero when fewer archives are delivered than were announced. It should also print a short message on stderr saying how many of the announced archives could not be made.

Right now RunPack calls CProject::CompressData with PrintReport as the callback and a null context. It maps only the boolean result to the exit code. The pack tests suggest that a failed fusion or a failed archive does not make CompressData return false. The run still succeeds overall, the bad archive is reported as a failure, it is left out of vArchives, and no PACK_PROGRESS_ARCHIVE is sent for it. So the real sign of an incomplete pack is the progress stream itself. The callback first reports a PACK_PROGRESS_TOTAL with the announced count, and after that each archive that was handed on arrives as PACK_PROGRESS_ARCHIVE or PACK_PROGRESS_FINAL.

I will use the context pointer the callback already takes. A small struct can record the announced total and count the archive and final reports. PrintReport updates it only when the context is non-null, and otherwise keeps printing exactly what it printed before. After CompressData returns true, RunPack compares the two numbers. If fewer archives are ready than were announced, it writes the shortfall and the total to stderr and returns 1.

One option is to count vArchives against the total. But I am not sure how vArchives relates to the announced count or to the final report, for example whether it starts empty and only ever grows. The callback stream is the contract the tests already check: they assert that ARCHIVE reports plus one fall below the announced count. So I count FINAL as one archive handed on. I keep the check at "less than", so extra reports never cause a failure. A pack that announces nothing still exits 0.

A test should cover the failed-fusion case from start to end and check a non-zero exit plus the stderr message. It should also check that a clean rerun exits 0.